On GTK, a launcher window configured as non-resizable does not open at its configured width and height. It shrinks or grows to whatever size its web view content naturally wants. Fixed-size windows should appear at exactly the configured size, as they do when resizable.

In apply(), the code sets geometry hints for the minimum size and calls gtk_window_set_resizable with config.resizable. Then it moves on to decorations, keep-above and the taskbar hint. When resizable is false, GTK sizes the window from its child's natural request and ignores any default size. A web view's natural size has nothing to do with config.width and config.height, so the window comes up at the wrong dimensions.

The fix I intend is to pin the content instead of fighting the window. Only in the non-resizable case, I call gtk_widget_set_size_request on view_->widget() with to_pixels of the configured width and height. Resizable windows stay as they are, because a size request there would act as a hard minimum and stop the user from shrinking the window. A test should open a non-resizable window and check that its allocated size matches the configuration. It should also confirm that a resizable window can still be made smaller than its initial size.